The include blocks in the Python binding sources have drifted out of order. Headers from python/binding, python/expr, python/model, serializer and core are interleaved arbitrarily, so each file reads differently. Every include block should be sorted alphabetically by path so that diffs stay small and duplicates are easy to spot.

In the constraint collection source, the includes after the file's own header are in no evident order. serializer/versionize.h sits second. python/expr/comparison.h is wedged between two python/binding headers, and python/model/py_constraint.h precedes py_enums.h and union_param.h. The sibling sources, meaning the model, expression, comparison and variable-style files, have the same drift. The likely cause is headers appended wherever was handy as the python tree was split into binding, expr and model subdirectories. I will sort each block purely alphabetically by full path, which groups python/binding, then python/expr, then python/model, then serializer. I am not adding blank-line groups or other restructuring.

The main-header-first line keeps its position, and the io/ or core/ entries stay at the front of the block. Only order changes, with no header added or dropped, so behaviour is unchanged. Reordering could expose a header that is not self-contained, so a clean build of every touched source is the real check. I should also see whether a formatter rule like IncludeBlocks can enforce the order later.